When an expression has a multiplication sign written as an "x" or a cross right after a root, a script or a descending letter, the recognizer misreads it. The operand after the sign sits lower, so it becomes a subscript of the sign. A full-size operand that comes next should stay on the main line, with the sign read as a times operator.

In Layout::line, each unit is compared with the current base using relation(). Anything that is not Above goes into base->sub, unless a subscript is already present or the base is a Root. After a root, a script or a descender the baselines are unreliable. So a two-bar "x" or "\times" glyph sitting a little high makes the next Small, Tall, Descender or Long unit look lower, and that unit becomes its index. A real index is written smaller, though. If the follower is at least as wide as the x box, it is almost certainly the next operand. I am going by width rather than tuning the vertical relation, because the vertical cue is exactly what misleads here.

When that check holds, I turn the base into an axial Operator centred on its box and push the follower onto the current line. The condition stays narrow: bars must be set, the label must be x or \times, the relation must not be Above, and the follower must be one of those four kinds. That keeps genuine x_i subscripts working. A test should pin down √a × b and a^2 × c, and check that a narrower subscript on x still attaches as an index.